Consoles without a solar sensor have no light or UV alarm. Today, saving alarms or changing the light unit still writes light and UV thresholds into such a console's memory. Those writes should be skipped for these consoles, and every other setting should still be written as before.

At present, PlanAlarmWrite gathers the writes from every step and returns all of them, whatever the station is. PlanSettingsWrite handles a changed light unit the same way for every station: it finds each threshold held in light units, converts it and plans a write for it. Now that CStationData carries m_Kind, and hasSolarSensor tells whether light and UV exist, a console without a solar sensor probably reads its light and UV thresholds as absent. Converting or writing those values would put bytes into memory that the console does not use.

In PlanSettingsWrite, for the light case on such a console, I still set previous to now so the stored unit follows the change, then skip the threshold rewrite. In PlanAlarmWrite, I filter out every write with an address from fx::kLightHighAlarm through fx::kUvHighAlarm, inclusive. Filtering after the plan is built leaves the individual steps unchanged and keeps the commit byte in place. A test should check that a records16 console gets no write at addresses 89–92, that the write count drops to match, and that a light-unit change still updates m_PrevLightUnit without touching those addresses. The dialog separately hides its light and UV controls for these consoles.